The voltage regulator calculator accepts some inputs that no regulator can meet, and it carries on with them instead of saying so. These are a reference voltage of zero or below, a negative adjust current, a Vin or load current that is not above zero, and an R2 whose adjust current alone lifts the output to Vout or past it when R1 is left for the tool to find. In each case the user should get a clear "Invalid Input Values" note that says which value is wrong and what to change, and no calculation should run.

Today `calculate()` reads the fields, turns microamps into `adjustAmps`, and goes straight on to `regulator::solve` when two divider values are given. If the solve fails, it shows the generic "No resistor pair gives these values" message. Nothing checks Vref or Iadj for sign. A negative load current or Vin simply flows on to `showLoad`. Solving for R1 from R2 and Vout can fail with an unhelpful message, or probably give nonsense, when Iadj × R2 already reaches Vout − Vref, because nothing is left for R1 to carry.

I'll put one guard, `valuesPossible`, right after `adjustAmps` is known and before the solve. It checks the inputs in order and shows one note per failure. Vref must be above zero and Iadj zero or more, and that note names the common 1.25 V and 50 µA parts, with `withDecimalSeparator` applied. Vin and load current are checked only when given. The R2 check applies only when R1 is empty and R2 and Vout are given, Vout is above Vref and R2 is above zero. Keeping that narrow lets the existing "Vout is above Vref" and "greater than zero" cases fall through to the current generic message. I write the comparisons in negated form, such as `!(vref > 0)`, so that NaN fails too. The message shows the rise Iadj × R2 through `FormatResult`. The header needs a declaration with a comment.

Tests should pin down the exact text for a load of −1 A, for a Vref of 0 (localised because of the µ and the decimal point), and for 50 µA with 100 k and Vout 5, which gives 5 V and so passes the 3.75 V of Vout − Vref. Each case should leave the result fields empty.